The PT84 age and the route-event timestamp in the rc2a shadow state are always taken from the live steady clock, inside the record's operations. Because of that, the only way to test the PT84 age is to sleep and then check a lower bound. That test is slow, can drift under load, and cannot pin an exact value or the rounding. The time stamped on a route event cannot be checked at all. I want tests to supply the time themselves, so they can check exact ages, rounding and the stamped time. Normal callers should still read the clock as before.

Today `note_pt84_tx` returns early when `ok` is false. Otherwise it reads `qov::steady_clock_ns()` and stores it in `last_pt84_steady_ns`. `snapshot()` reads the clock again and, when a PT84 has been recorded, computes `pt84_age_ms` as the difference divided by 1,000,000, or 0 if now is not later. `note_route_event` gets microseconds from a small `steady_us()` helper. Every clock read is buried in these functions, so the current test sleeps 30 ms and can only assert `EXPECT_GE(..., 30)`.

I plan to split each clock-reading operation in two. An inner `_at` form takes `now_steady_ns` from the caller. The public form reads the clock and forwards to it. This gives `note_pt84_tx_at`, `note_route_event_at`, `snapshot_at` and `snapshot_line_at`. `snapshot_line_at` has to go through `snapshot_at`, so the text line uses the same supplied time. Once the route event converts nanoseconds to microseconds itself, `steady_us()` has no users and goes away. I considered a swappable global clock hook instead. I'm rejecting it because it is process-wide mutable state that tests would have to set and restore, and it would race with the concurrent-writer tests. Passing the time as an argument keeps each call self-contained. The header needs the new declarations and a comment saying the inner forms take the steady time in nanoseconds.

Edge cases stay as they are. A supplied time earlier than the last PT84 still gives age 0; another thread holding an older reading can cause this. The existing guard on `last_pt84_ns != 0` stays, so no age is computed before the first PT84. `note_pt84_tx` keeps its early return for `!ok` and doesn't read the clock in that case. The `_at` form checks `ok` too.

The tests should cover these points. A failed send changes neither the count nor the age. A send at 5,000,000,000 ns seen at 5,030,999,999 ns gives exactly 30, which pins the truncation. `snapshot_line_at` prints the age that matches its argument. A time before the send gives 0. The public pair still reads the clock, loosely bounded under a minute. A new session clears the age. For routes, a null kind is recorded as "route", and the stamped microseconds equal the given nanoseconds divided by 1000.